The user-facing texts for growing or shrinking a ring, such as the distance-too-large and off-the-globe errors, are defined in the ring-growing header, and other messages sit in other headers. All texts should be gathered in one place so they can be reviewed and kept consistent.

This header defines kFarthestMetres, which is the 20,000 km limit (half the Earth's circumference), and two message strings. kBeyondTheEarth reports a distance beyond that limit. kOffTheGlobe reports a ring with coordinates outside latitude -90..90 or longitude -360..360. Other headers follow the same pattern for their own texts, such as the GeoJSON errors, the editing notices and the selection prompts. So no single place holds everything the program says. I am moving every such text into one shared messages header under platform/, which replaces the old document/Messages.h.

Here I delete the two strings and include the shared header, so callers that use them through this header still compile. kFarthestMetres stays, because it is a number and not a message. The shared header probably needs both strings added word for word. They must not be defined in both headers, because two definitions of the same inline variable in one namespace would clash. A test should check that both texts are still exactly the same.